Importing or re-importing a creature from a builder file gives only a yes-or-no result. A caller cannot tell a file that is missing or unreadable from one that still exists but no longer reads as a stat block. The two need different messages to the user, so the import should report which case happened.

Today `Creature::importFromFile` returns false in two cases. One is when `readImportFile` gives `ImportRead::Unreadable`. The other is a re-import where the read is `ImportRead::Unusable`, which stops a file that no longer parses as a stat block from renaming or stripping a creature that already has its figures. Both come back as the same false, so the cause is lost. I am replacing the bool with a three-valued result declared in the class: Imported, NotFound, NotValid. Unreadable maps to NotFound and is checked first. The re-import Unusable case maps to NotValid. Success maps to Imported. An enum class keeps each outcome explicit. Returning an error string would push wording into the model class.

Any existing caller that treats the result as a bool will no longer compile. Each one needs a look so it can show a message that fits the case. A first-time import of an Unusable file still goes ahead, the same as now. The section round-trip test should compare the result against Imported instead of just checking it is true.